Dragging nodes in the terminal window's command tree misbehaves in three ways. After a drag-and-drop, the next click does not select the node that was clicked. While the mouse moves toward the drag threshold, other nodes get selected, so the drag may carry the wrong node. During the drag there is no mark on the node that would receive the drop, and the pointer does not show a refusal over rows that take no drop. Dragging should carry the pressed node, leave the selection alone, clearly show where the drop will land, and leave the next click working normally.

Today TreeMouseEvent arms a drag on press. It lets every left-button move through to the view until the move passes kDragDistance, and only that one move is consumed. So the view sees the moves on the way to the threshold and selects whatever rows the pointer crosses. Once the drag starts, QDrag takes the button release, and the view still thinks the button is held from the original press. The next click is then treated as part of that stale press, which is why it does not select the clicked node.

My fix is to consume every armed left-button move while a source node exists, not only the one that crosses the threshold. After StartDrag returns, a new FinishViewPress sends the viewport a synthetic release at dragStart_, which ends the view's press. The eventFilter calls TreeViewCommandClick on every release, so an endingDrag_ flag has to stop that synthetic release from counting as a click. FinishViewPress also clears dragSourceNode_.

For feedback, ShowDropTarget tints the target row's background and clears the previous tint. The dropTargetNode_ pointer it keeps must be dropped in ForgetNode, including when an ancestor is deleted. RowRectAt limits a drag-move answer to the row under the pointer, so Qt asks again for each row and can show a refusal.

The test helper needs to run enter, move and drop inside the drag runner, the way exec does, and step the pointer below the threshold first. The tests should pin down that a click after a drop selects the clicked node, that the drag carries the pressed node and leaves the selection unchanged, and that the target row is marked while each row answers for itself.